The FLANN index parameters only say what values they cannot take when a run is refused. A negative tree count or table count, an LSH key size above 28, or an autotuned target precision above 1 each get their own hand-written refusal deep in the run code. The limits do not show in the parameter form, and each index kind repeats the same tree check. I want these limits to be part of each parameter's declaration, so users see the allowed range up front and out-of-range values never reach the library. The key-size limit that depends on the descriptors must still be checked when a run starts.

Today `IndexRows` declares every index value other than the centre choice as a bare `IndexInt` or `IndexFloat` with no range. `ReadIndexParams` then reads the values back and guards them by hand. For the KD-tree, composite and hierarchical-clustering kinds it calls `NegativeTreesProblem`, which refuses a tree count below 0. For LSH it builds a problem string from three checks in turn: a negative table number, a key size larger than `8 * values.train.cols` when there are training rows, and a key size above 28. For autotuned it refuses a target precision above 1. All of these are real dangers: a negative array length, tables that double with every key bit, and a tuner that never stops. The trouble is where they live. They are invisible in the parameter form, and the tree check appears three times.

Most of these limits are fixed numbers that do not depend on the data, so they belong on the declaration. The row builders already carry ranges as options; `WithRange` produces `NUMBER_MIN_VALUE` and `NUMBER_MAX_VALUE`. Other run code in the project is moving the same way, for example the cascade scale factor declared `Above(1.0)` and the Kalman size checks taken out of `Run`. So I use `AtLeast(0)` for trees and table number, `AtMost(28)` for key size, and `AtMost(1)` for target precision. The tree row is shared by three kinds, so I give it one helper, `Trees()`, and put the negative-length comment there. The comments about doubling tables and the endless tuner move next to their rows, since the rows now carry those reasons.

One check cannot move. The key-size bound against the descriptor's bit count depends on `values.train.cols`, which is only known at run time. It stays in `ReadIndexParams` as a single refusal with its message unchanged, still applied only when there are training rows. With the other branches gone, the `problem` string and its if/else chain are no longer needed.

Removing the run-time guards is only correct if declared bounds really stop a run before `ReadIndexParams` reads the value. I still need to confirm that the argument reader refuses out-of-range numbers itself rather than only constraining the form. Edge cases need a look too. I need to check how `AtMost(1)` treats a NaN precision, since the cascade comment shows NaN being considered for `Above`. I also need to check that an integer `AtMost(28)` lets 28 through and refuses 29, which matches the old `keySize > 28` test.

I am also changing the default of the centre-init choice from `KeypointOptions::FlannCentersInitDefault` to `cvflann::FLANN_CENTERS_RANDOM`. This ties the default to the library's named constant, the same way the drawing flags now default to `cv::DrawMatchesFlags::DEFAULT`. I should check that the two have the same value, so stored defaults do not shift. `CentersInitValue` and its unchecked-enum comment stay as they are.

Tests should pin several things. The tree rows for KD-tree, composite and hierarchical clustering should all carry a minimum of 0, and the LSH rows should carry 0 as the table-number minimum and 28 as the key-size maximum. The autotuned precision row should carry a maximum of 1. A run with trees of -1, key size 29 or precision 1.5 should be refused without building an index, while the boundary values 0, 28 and 1 should pass. A key size above the descriptor bits should still produce the "must not exceed the … bits" refusal.